The source formatting has drifted from the project's formatter settings, so files mix wrapped and one-line forms. In TPairRun, short bodies such as DependsOnVariables and a lone default case are spread over extra lines. Reformat to the configured style with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. The project's formatter probably allows short functions and short case labels on a single line. TPairRun still writes DependsOnVariables as a three-line body and puts `return false;` under its own `default:` line. I will fold both onto one line each. The logic stays exactly as it is: the check still counts Variables_ and Terms_ for the cell, and the default branch still returns false before Terms_ is assigned. I am not hand-picking a different style, because the same rules are being applied across the other files at the same time. That work wraps the TValue Make* factories, joins short if/else pairs, and rewraps long parameter lists and test-case tables to the column limit.

The risk is changing tokens by accident. A one-line switch case could swallow a following statement, so I will check that `default: return false;` still ends the switch before the assignment to Terms_. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.